The block-building interface is cluttered and gives no single source of truth. Each of the eight COMSMS blocks has its own layout accessor and its own build function. A go-between input struct with an unclear `check1` field sits between the page values and the shared builder. Nothing in the layout table says which page a block belongs to. Adding or checking a block means touching many places, and the list of blocks a page write sends lives apart from the table. I want every block to come from the table alone, and each page's block list to be available from the same place.

Today the header declares eight layout accessors (`LayoutComsmsA2` through `LayoutComsmsAH`) and eight builders (`BuildComsmsA2` and the rest). `AllBlockLayouts` returns a vector of pointers to those layouts. Under all of it is one generic `BuildBlock` that takes a `BlockInput`. That struct holds a pointer to the texts, a count, an alarm mode and an int `check1`, and the `InputOf` overloads fill it from either page's values. So the table-driven builder exists, but every block still has a hand-written name around it. The writer's `MainPageBlocks` sits beside the send sequence and repeats the block order a second time.

I want the table to carry everything. Each `BlockLayout` gets the `Page` it is built from. `AllBlockLayouts` owns the layouts by value. Blocks are looked up by tag: `FindBlockLayout` returns null for an unknown tag, and a strict lookup is for tags the program itself sends, where a miss is a programming error. `BuildBlock` then takes the page values directly, with one overload per page, and `BlockInput` and `check1` leave the public surface. I could keep the named builders as thin wrappers over `BuildBlock`, but that keeps sixteen names that only mirror the table. `MainPageBlocks` and `SensorPageBlocks` move into this header so tests and the writer share one sending order.

There are edge cases. An overload can be handed a layout for the other page, for example a sensor layout with main values, so that pairing probably needs an assertion against the layout's page. COMSMSA5 has no fields and a 00 fill. It is now built from the main page values, and those values must not change its bytes. Number cleaning and the number-list flag rule must not change, including leaving a field empty when a number cannot be cleaned.

Callers change with it. The main-page writer builds each block by tag. The fuzzer needs a look, because its `CheckPage` calls still pass `InputOf`. The tests switch to the by-tag builder and move from `check1` to the ring-tone value. Tests should pin down that every block is unchanged byte for byte. They should check that the flag sits at 248 in COMSMSAB as 00/FF and at 56 in COMSMSA3 as 80/FF, and cover the same number-list flag in COMSMSA4. They should also confirm that `MainPageBlocks` yields A2, AB, A3, A7, A5, A4 and `SensorPageBlocks` yields A8, AH.